Before compacting, the compactor copies the database file and its write-ahead log by opening them a second time from this process. That drops the connection's POSIX locks on the file. Another program can then believe it has the database alone and fold the log away under us, and whatever we write next is lost. The pre-compact copy should be made without opening the file beside the connection.

Today DatabaseCompactor::run copies the database with FileHelpers::copyOwnerOnly(path, copy). If the "-wal" file is non-empty it copies that the same way. Both calls open new handles on files that the sqlcipher connection already holds. SQLite's locks are POSIX record locks, which belong to the process and the file, so closing any of those extra handles releases every lock the connection had. I could try to keep the copy outside the process, or use SQLite's backup API. But backup produces a fresh database rather than the bytes "as they lie on the disk", and that misses the point of a before-compact snapshot. Instead I read through the handles SQLite already has. The driver can ask sqlite3_file_control for SQLITE_FCNTL_FILE_POINTER (main) or SQLITE_FCNTL_JOURNAL_POINTER (log), then use pMethods->xFileSize and xRead in 1 MiB pieces passed to a sink that returns false to stop.

Edge cases:
- A log that was never opened has a null file or pMethods. That counts as success with no bytes for Log, and as a failure for Main.
- A failed file_control reports sqlite3_errmsg.
- Failed size or read calls give Indonesian messages, the read failure naming the byte offset.
- Server drivers get a default that refuses.

Database needs to expose the OwnFile/PieceSink types and forward to the driver. The compactor then writes the copy through writeOwnerOnly and also removes a half-written "-wal" copy on failure. A test should check that the copy matches the file, including a non-empty log, and probably that another connection cannot take the file for itself while ours is still open.